Worker threads are meant to compute with the program's standard floating-point settings, but they only get its rounding mode. On Windows a new thread starts with a 53-bit mantissa, so every extended-precision result it computes is silently cut. Threads must match the main setup in precision too.

Today StandardRundungUebernehmen keeps the thread's own x87 control word and overwrites only the rounding-control bits, using the mask 0xF3FF and the field 0x0C00 from the stored standard word. Precision control, the 0x0300 bits, stays whatever the thread started with. A Windows thread starts at 53 bits, so extended arithmetic in that thread is rounded to double without warning. The multithreaded fast run now does its work in such threads, and its results would then differ from the single-threaded run.

The fix is to widen the copied field to cover precision control as well, using 0x0F00 and the mask 0xF0FF. I am not loading the whole standard word, because the exception masks and the other low bits should stay as the thread has them. If the stored word is still zero, nothing is copied, as before. The comment should explain why precision is copied too. A test should start a thread, put it at round-to-nearest with 53-bit precision, call the function, and check that bits 0x0F00 then match StandardSteuerwort. With the usual standard setup that should be 0x0B00.